The settings window always opens at its full fixed size, and that size is also its minimum. On a small screen, or when the desktop scale is high (for example 1280 by 720 pixels at 1.5), the window can run off the available area. The user then cannot reach its controls or the bottom bar, and cannot shrink the window to make it fit. The settings window should start at its normal size where that fits, and otherwise fit the screen's available area. It should be resizable smaller than that, with each tab's contents scrolling instead of being cut off.

Today the constructor of SettingsWindowController calls setMinimumSize(kWidth, kHeight) and then resize(kWidth, kHeight). The window therefore can never be smaller than its design size, whatever the screen offers. Each pane (general, notifications, deletion, updates, help) is put straight into m_tabs, so a pane's own minimum size also pushes on the window. The main window has the same fixed-size pattern and also centres itself on the primary screen by hand. I want both windows to share one shared helper, ScreenFit, in the controls folder, instead of each window doing its own screen arithmetic.

For the settings window, the change is to stop pinning the minimum. I'll call ScreenFit::fit(this, QSize(kWidth, kHeight), true), which gives the start size where it fits the available area. Judging by the main window's comment, the fit should also count the window frame. It lets the user make the window smaller. So that shrinking is possible without clipping, each pane goes into the tab widget through ScreenFit::scrollable, which wraps it in a scroll area. The pane objects stay in m_panes unwrapped, so the settingsReset connection that calls setDefaults on each pane still works. The general pane's signal is also still connected directly, so the wrapping does not change that.

Things to watch: the scroll area should resize the pane to its width, so tabs don't show a horizontal bar at the normal size. The optional notifications tab must be wrapped the same way. Any code that finds panes through m_tabs->widget(i) would now get the scroll area, which probably needs a check. A test should open the settings window on a small offscreen screen, such as 1280 by 720 at scale 1.5, and on larger ones. It should assert that the window's frameGeometry lies inside ScreenFit::availableArea, and that the tabs hold a QScrollArea.